The two-player quick race ("quickrace2") cannot finish when nobody is at the machine. With no pads connected, nothing presses the classification screen's button, so the run sits on the classification until its time limit. The race is also fixed at three laps, which makes unattended runs long. I want quickrace2 to take an optional lap count after the two driver names, with three laps still the default. I want an unattended two-player race to get past its classification, and its end to report the race time, state hash and timing. Single-player races should print their classification, one line per place. This lets automated runs check the outcome.

Today RunSplitScreenLoop ticks one frame at a time. It stops on local client state 6, on quit, or when race time passes 1800 s per lap. Nothing in the loop acts on the classification screen. PressSessionScreen already presses the session screen's buttons for a player without a pad, but no helper does the same for the classification. So a two-player race with no pads never reaches state 6, runs to the limit and then breaks out. When it ends, nothing is printed that a test runner could compare.

I'll add PressClassification and call it before each Tick in the split-screen loop. It does nothing if a pad is connected in port 0 or port 1, so a real player still presses the button themselves. Otherwise it takes the client's ClassificationScreen and presses its InputSink, checking both for null, because the screen exists only after OnShowClassification. Calling it every frame presses page after page until the client sends progress 6. That copies how the session screen is already handled. I prefer this to forcing the client state directly, because it goes through the same path a player's press takes.

CmdQuickRace2 should accept argc 5 or 6. The sixth argument is the lap count, read with atoi. If it is under 1, the command prints a message and returns; this also catches text with no leading digits, which atoi reads as 0. The count then goes into race_GrandPrix in place of the hard-coded 3. The usage line and the header comment need to mention the optional LAPS. RunSplitScreenLoop already takes the description's laps for its limit, so a shorter race also gets a shorter limit.

For reporting, the split-screen loop prints the race time and m_pServer->StateHash() in hex, then calls the existing PrintTiming. The single-player RunRaceLoop calls a new PrintClassification after RunUntilSeen and before the classification screen is deleted, so the results are still there. It walks Results()->Entries(). For each entry it finds the car through CarInSlot and the driver through the setup entry's driver uppername, falling back to "?" when any link is null. The state index 0–2 maps to classified, not classified and disqualified, and anything else prints "?". It returns early if there is no client or no results.

In RunUntilSeen I'll use the racesteps developer variable, registered in Run. When it is above 1, each frame sets the steps per tick to that value, capped at 60, and the loop restores 1 afterwards. This gives fewer drawn frames per race without changing how the simulation steps. The restore is guarded by the same condition, so the default path never calls SetStepsPerTick. Whether setting it every frame agrees with RunSteps feeding the count through the server word needs a look. Making player 1's car drive itself under autopilot is a separate change, and the header comment already covers it.

A test should run quickrace2 with one lap and no pads attached, with autopilot on for both players. It should check that the loop ends on state 6 and not on the time-limit message. It should also check that the state hash line is printed and stays the same across two runs. Another test should attach a pad in port 0 and confirm that PressClassification presses nothing. A single race should print one classification line per entry, and a lap count of 0 should be rejected with the message.